When a benchmark runs with repetitions, the times we collect per benchmark reflect only a single repetition, so the figures are noisy and not representative. The kept time per benchmark should be the median of the repeated runs, while console output stays unchanged.

CollectingReporter overrides ReportRuns and stores, for each run whose run_type is RT_Iteration with nonzero iterations, the adjusted real time (scaled by multiplier(time_unit) to ms) under the function name, then forwards to ConsoleReporter. With repetitions, every repetition arrives as its own iteration run under the same function name, so each one overwrites the last and only the last repetition survives. Aggregate runs are ignored entirely. I want the median aggregate to win instead.

The simplest approach that fits the existing map-overwrite pattern is to also accept RT_Aggregate runs whose aggregate_name is "median". The median probably arrives after the single runs, so it overwrites them. Without repetitions no aggregate exists and the iteration time stays as before. Mean or stddev aggregates must not be taken. A test should check that with repetitions the stored value equals the median rather than the last run, and that non-repeated benchmarks behave as before.